Several dialogs build their OK and Cancel buttons separately, each with its own small helper or inline block. The math dialogs (scale, absolute value, curve list), the channel dialogs, the averaging setup, the text prompt, the channel table and the statistics box all repeat the same captions, ids and default-button flag. The closing row should be defined once and shared by every dialog, so the captions and the default button stay consistent. Each dialog should look and behave exactly as it does now.

In this file, an anonymous-namespace `Button` helper builds a `ControlKind::Button` control through `MakeControl`, and `AddOkCancel` adds "&OK" under `platform::IDOK`, marked as the default, then "&Cancel" under `platform::IDCANCEL`. `RunScaleDialog` and `RunAbsDialog` call `AddOkCancel`. `CurveListDialog`'s constructor does not call it and repeats the two `Button` calls itself. The other dialog sources each have their own version: a lambda, a defaulted-argument `Button`, or hand-built `Control` structs. Nothing stops them from drifting apart.

I plan to put the closing row in one platform-level helper that takes any dialog model and appends OK (default) and Cancel. There should also be an OK-only variant for the table and statistics dialogs and a plain push-button maker for extra buttons such as Save and Load. The platform layer is the right home because `IDOK`/`IDCANCEL` and `Control` already live there, and shell dialogs use it too. Moving `AddOkCancel` into a shared header inside math would not reach those dialogs. Here, once the shared helper exists, the local `Button` and `AddOkCancel` go away, and all three dialogs call `platform::AddOkCancelButtons`, the curve list dialog passing `*this`. `MakeControl` stays because the edit, static and check-box controls still use it. The helper has to accept both `SetupDialog` and a `DialogModel`-derived `this`, so it should probably take the common base type.

Order matters. OK must come before Cancel, and before any Save/Load buttons added afterwards, because `RunModal` returning 1 is treated as acceptance and layout may follow insertion order. A test should build each dialog and check that the last two controls (the last one for the table and statistics dialogs, or the last four for averaging) have the expected ids, captions and kind, and that only OK is marked `defaultButton`.